Forms rendered in the browser cannot show gradient-filled shapes. Rectangles and ellipses with a colour gradient fall back to nothing or to flat fills. The web page should draw them with a smooth gradient running between two points and two colours, as the desktop does.

Right now this file bridges drawing calls to JavaScript through EM_JS shims: page_ellipse and page_rectangle both forward to Module.page.shape with a flag, a box, and fill, border and width colours. Nothing passes a gradient, so a forms::GradientItem has no route to the page. I am adding a matching shim that forwards to Module.page.gradient. It takes an integer ellipse flag, the integer box, the two end points as doubles, and the from and to colours. The end points are doubles because the executor maps them from twips with originX/Y plus perTwip scaling, and rounding them would shift the gradient.

I keep this separate from shape instead of adding more arguments there, because a gradient has no border and needs different parameters. The prototype in the header must match this signature, with the same argument order. The JavaScript side still needs a gradient method on Module.page, which I need to check. A test should check that a circle gradient clips to an ellipse, and that the end points land at the scaled positions.